When another copy on the shared folder saves a category, the next keystroke in this window asks for the lock and meets the changed file. Today that keystroke goes through the full category merge. When both copies touched the same text field, the result is a conflict copy and a notice, even though the user only typed one character into an otherwise untouched window. The keystroke should go into the other copy's version at the place where it was typed. The window should show both changes, and a save should hold both, with no conflict copy and no message.

When the lock is refused because the file changed, `mergeChangedFileIntoWindow` parses their bytes and the remembered base and hands base, mine and theirs to `mergeCategories`. That merge works per field. If the other copy edited the same text field the keystroke landed in, both sides differ from base there and the merge cannot reconcile them. The existing test tolerates this and even requires a conflict copy in the "same field" case. A second problem is that documents read from a file are not in the form the window gives back once shown. A page design hides some things, and an empty title takes the caption. So base or theirs can differ from mine in places nobody changed.

I'll handle the common situation before the merge. If there is a base and `m_categoryChanged` is false, the window held nothing unsaved except the edit that asked for the lock. In that case I can replay that one edit onto their version. Extending `mergeCategories` to merge inside an RTF field would be much more work for less gain. Replaying through a `QTextCursor` on the shown field also keeps their formatting, where rewriting RTF would not. To find the edit, I compare base and mine. Page counts and `markedEmpty` must match. Every differing page must differ only in its fields, and exactly one field may differ, and only in `rtf`/`contentEmpty`. Any other difference sends the case back to the merge.

The edit is the raw text between a common prefix and a common suffix of the base text and my text. To place it in their text, I try the same end first, then the same start. The removed part must sit exactly at that spot, otherwise I give up. A negative position also gives up. I also bail when the tab or field index is out of range in theirs, or when their field is not `inUse`.

If a place is found, I show their document with `showMergedDocument`. Then I look up the field by `pagemodel::textFieldName(tabs.tabToPage(tab) + 1, field + 1)` and apply the cursor replacement inside `changeWithoutEdit`. I move the caret only if that field has focus or nothing does. A missing field returns false after their version is already shown. After a replay, the timestamp and remembered file are updated from their bytes with `keepNow` set to true, and I return true.

For the comparisons to hold, every document read from a file has to be normalised the way the window collects it. A new `asCollected` does this by running each page through `workspace::pageAsBuilt` with the designer's layout values. I apply it to theirs and base in `mergeChangedFileIntoWindow`. The guarded save in storage needs the same treatment, so `StorageSession` gets an optional `asCollected` hook. The session sets it in its constructor and clears it in its destructor, next to `unlockCategory`. The storage's `parsed` then takes the session and uses the hook when it is set.

The test `keystrokeMeetsChangedFile` should pin the new outcome. After the keystroke, the "same field" case shows their text together with "mine!" in the field. The other case shows their title in `page2Title`. After `saveCommand`, the file contains both "mine!" and their text, no copy is announced, and the recorder holds no entries at all, not even informational ones.